Over the densest part of the region, map names should never be cut off at the screen edge or sit on top of each other. Each name, street names included, should lie wholly inside the 390×844 screen, and its halo should stay clear of every other name at every zoom from the city view to close in. Today nothing checks this across zooms and camera positions, so a name clipped at the edge or one halo over another could go unnoticed. Such clutter makes the map hard to read.

The road label tests already check that street names sit on their roads, upright and apart, and that a camera easing in keeps fonts stable. Nothing yet says that every placed label, whatever its kind, fits inside the screen and keeps its halo clear of the others. Placement probably tests collisions on the bare label box, which lets two halos touch. It may also let a label whose anchor is on screen spill past the edge. Whether the placement code needs changes to pass, such as dropping boxes that leave the screen or padding collision boxes for the halo, still needs a look before I rely on it.

I'll pin this down on the geometry that `paint` already returns rather than on pixels. Each label's `box` gives `corners()`, which also covers turned street names. `mapkit::overlap` is the placement's own notion of collision. I sweep zooms 15, 16, 16.6, 17 and 18 across a grid of twelve centres, three rows by four columns, near 43.73, 7.415. I require every corner to be within the screen, bounds inclusive. Each pair of boxes, grown by 2 in width and height to stand in for the halo, must not overlap. A `SCOPED_TRACE` and the streamed names make a failure say which labels and which zoom.

A test like this can pass by placing nothing, or by keeping names far from the edges. I guard against both. Over the whole sweep, more than 200 labels must be placed. At least one corner must land within 12 points of the left or right edge. That edge count only looks at x, which is where a portrait screen crowds names. The growth of 2 is an estimate of the halo, so it may need adjusting if the halo's real width differs.